Rebuilding a form layout costs more than it should. Every rebuild reads the attachments again, even on the first rebuild right after the constructor has read them. While it sums chains and works out position rules, it also keeps asking each control for its constraint, its offsets and the controls its sides are attached to, often many times per rebuild.

Large dialogs feel this on every resize and every first layout. I want rebuilds to do less repeated work. Preferred bounds, positions and trace output must stay exactly as they are, and any control change must still be picked up.

Today the constructor calls CheckAttachments, and UpdatePreferredBoundsCache calls it again unconditionally. CalculateLayoutBounds then builds chain totals keyed by control pointer. Each step goes through GetAttachedControl and GetOffset, and the totals are looked up through m_places. The position rules call GetConstraint and GetTopOffset, GetBottomOffset and the others every time they are reached. The one-entry last-lookup cache helps only when the same control is asked about several times in a row, and chain walks jump between controls.

These answers cannot change within a rebuild once the attachments have been read and the equal-width, equal-height and centre adjustments have run. So I will record them by place after AdjustForCenter. Each place gets its constraint, four offsets and four next places, with -1 for no attachment and -2 for a control outside the layout. CalculateLayoutBounds and the rules read the record when it is valid and fall back to asking the control when it is not. Keying chain totals by place instead of by pointer also removes the m_places lookup from the inner loop. That means the chain helper has to become generic over the node type, with an explicit end value and index function. I also want it to short-circuit when a control's total, or its successor's, is already known.

Invalidation is the delicate part. The record is dropped at the start of UpdatePreferredBoundsCache, in OnControlChanging and OnControlChanged, and it is rebuilt before the bounds are calculated. LayoutControls rebuilds it lazily if a control change cleared it without a full rebuild. Derived layouts that touch attachments their own way need a protected way to drop it.

Skipping the second CheckAttachments is allowed only when all of the following hold:
- nothing has reported a change since the constructor read the attachments;
- the vertical-flow setting still matches what the constructor saw;
- the object is exactly a DESCFormLayout, checked with typeid, because subclasses override CheckAttachments;
- TOKEN_ATTACHMENTS tracing is off, so the trace still prints.

The as-built flag is cleared on the first rebuild, so later rebuilds always read again. This is a one-time saving, and it is deliberately conservative.

Some edge cases need care. KeepAnswers skips null entries in the control vector, and their slots keep the defaults. The bounds loop dereferences every control as it did before, so I am not changing that behaviour. Rings of attachments must still be reported as having no finite total by `beyond`, so the bounded walk through SumAttachmentChainSize still handles them. Attachments to a control outside the layout map to -2, and must never be treated as the end of a chain or indexed into the place vector.

Tests should check that preferred bounds and final positions are identical with the record in use and with it dropped. A dialog should be checked:
- with a ring of attachments;
- with a side attached to a control outside the layout;
- with hidden controls.

They should also cover these cases:
- Changing a control's attachments after construction but before the first layout still gets picked up.
- A subclass that reads attachments differently still sees its own reading.
- Turning on attachment tracing still produces the trace on the first rebuild.
- Changing the flow after construction forces a fresh read.